The service starts happily when it is given an update question but no update package, or a package path that cannot be read. After that, every client login is offered a download that does not exist. Startup should refuse this setup with a clear message, and the help text should say that the update text needs a package.

ParseServiceOptions checks only that --data names a folder and then returns the options. It never ties --update-text to --update-package. An operator can set a login update question with no package, or with a path that is wrong or unreadable, and nothing complains until clients are told to fetch a missing file. The parser is the right place to catch this, because the error goes back to the operator before the service runs. Catching it later, when the package is served, would hit every login instead.

When updateText is non-empty I'll check two cases, each with its own message. First, an empty updatePackage gets a message saying --update-text needs --update-package. Second, a path that is not a regular file, or that will not open for reading, gets "cannot read the file" with the path included. Using QFileInfo::isFile rules out directories. The open call catches permission problems. The package alone, with no update text, stays allowed. The help line for --update-text should mention that it needs --update-package. Tests should cover: text with no package, a missing path, a directory path, a readable file that passes, and no text at all.